When the board refuses to set its range or to launch the DAC output process, the warning gives only a bare number, such as "Error 1167 setting board range." Users cannot tell that 1167 means the board is unplugged. For the statuses whose meaning is known, the warning should also say what the status means in plain words, on a line of its own.

Right now RangeWarning and BlockWarning each build a title and a one-line text from StatusText, which is just the number as a string. Nothing turns a status into words, so an unplugged board (1167) and a board that is not ready (21) produce the same kind of opaque message. The progress and final texts on the command line need the same meaning, so the mapping should live in one shared place, a StatusSentence in StatusMeaning, and not be a table inside this file. Here I only add a small WithMeaning helper. It appends a newline and the sentence when one is known. When the sentence is empty, it leaves the first line exactly as it is today.

The titles stay unchanged, and so does BlockCaption. Unknown statuses such as 1234 or 7 must keep today's text with no trailing newline. Tests should pin the exact two-line text for 21, 31 and 1167 in both warnings, and the single line for any other status. The fault-matrix and program expectations need updating to match.